A folder whose name is not UTF-8 does not survive the preferences file. Take Latin-1 "café" as the LastDirectory. It is not written back as the bytes it has on disk, and when read it no longer matches the name the program holds. The folder should be found again after a restart. Ordinary UTF-8 values such as "Größe" must keep working as they do now.

The program keeps a file name's non-UTF-8 bytes inside a QString as lone surrogates, so the byte 0xE9 becomes U+DCE9. WritePreferenceString encodes every value that breaks no line with value.toUtf8(). A lone surrogate has no UTF-8 form, so Qt probably emits a replacement character and the real byte is lost. Reading has the matching problem. ParsePreferences decodes the part after the BOM with QString::fromUtf8, which turns a stray 0xE9 into U+FFFD rather than U+DCE9. I want both directions to go through the same conversion the program uses for paths. NativePath writes the value, so surrogate bytes go out raw. PathFromNative reads everything after the three BOM bytes. Valid UTF-8 is unaffected either way. The Windows-1252 branch for files without a BOM stays as it is.

The test should write a LastDirectory of "/data/caf" plus U+DCE9 plus "/", and a Name1 of "Größe". It should check the file's exact bytes, including the BOM, the CRLF line ends, the raw 0xE9, and the UTF-8 encoding of ö and ß. It should then read both keys back and compare them with what was written.